The test scripts always type an explicit 1 or 2 at the "To which side of Moon?" prompt. That leaves untested what a navigator who just presses ENTER there gets. Tests need a way to take the offered default side and check that it still leads to the true time and position.

Today scriptdistance in the test helper builds the distance dialogue as the limb, a blank line, numtext(n.sideanswer), then the lunar distance in degrees and minutes, then three more ENTERs. So every scripted run answers the side question explicitly. The program's offered default, shown as "[Default: 1 ]" or "[Default: 2 ]", is never accepted as a navigator would accept it. With the side now offered from the ephemeris rather than from the sign of the azimuth difference, that path is what the tests need to cover.

I'll add a bool sidebyenter to navsight, defaulting to false so existing scripts keep their explicit answer. When it is set, the side line is just an empty line and the rest of the script keeps its order. I prefer this to a sentinel value of sideanswer because sideanswer is also read elsewhere as the case's expected side. The convergence test can then run each case twice, answered and by ENTER. It checks that the offered side matches the case's side_answer, that "time correction failed" never appears, and that the result converges within tolerance.